The import window asks about files without the ".lxd" extension again on every adding. A user who answered once, and then drops or picks more files, is asked the same question again. The answer should hold until the window is opened again.

The open dialog for imports also offers only Lexora files, so other files cannot be picked there at all. It should offer all files as well.

Right now AddImportFiles resets m_answer to ExtensionAnswer::NotAsked before it adds the paths. That reset is the only reason each open-dialog pick or drop asks afresh. clear() already forgets the answer when the window opens, so I only need to drop the reset in AddImportFiles. I could instead track a flag per adding, but that keeps the repetition the user dislikes.

The header comments on ExtensionAnswer and AddImportFiles have to say that the answer now lasts until the list is cleared, not per adding. A refusal then sticks: a file left out can't be added later without reopening the window.

The ImportFileList test should check that a second adding of files with other extensions follows the stored answer without a new prompt, and that the prompt count after clear() drops accordingly. The window test should check that a drop follows the earlier answer and that reopening the window asks again.

For picking, openDatabases should offer "Alle Dateien (*)" next to the Lexora filter, so these files can be chosen at all. A test should read the dialog's name filters to confirm this.